When a save fails because the target folder does not exist, the user sees only a bare "Can't open output file!" and cannot tell why. The error should also say which folder is missing, so the user knows what went wrong and can fix the path.

Today the CASP export dialog test expects the second error to be exactly "Can't open output file!\n" when the output path points into a folder that does not exist. That text is true but does not help. The shared write path already adds a second line for some refusals, such as a link planted by another user. The plan is to add a reason line for a missing parent folder as well. That line names the first missing folder and ends "no such folder." So for dir/missing/m.pdb it names dir/missing, and for dir/no/such/dir it names only dir/no, not the deepest one. I am putting the reason in the shared write path, not in each exporter. That way CASP, tinker, postscript, screenshots, sequence files and AVI recording all give the same wording.

This window test only has to follow the new text. It still checks that two errors are reported, that the dialog stays visible, and that a good path afterwards still works. The sibling tests in the other exporters need the same update to their expected messages.